The video compositor lets a caller's WriteData2ShareBuffer start a composition pass while the writer thread is still in its own pass. The two passes then compose into the same frame, and one of them may still be handing that frame on to the sink. Passes should be serialised, so an outside request waits until the running pass has finished. A test should prove that the frame sink never sees two passes at once.

Right now a VideoSource runs composition passes from its writer thread, and WriteData2ShareBuffer can also trigger a pass directly from a caller's thread. Nothing keeps the two apart. If a caller asks while the writer is inside the sink callback, a second pass goes in alongside it and composes into the frame the first pass is still handing on. The fix belongs in the source's pass entry: one guard taken by whichever thread runs a pass, so the caller blocks until the writer's pass ends. The exact shape of that guard still needs a look at the source.

To pin this down, I'll install a frame sink that counts how many passes are inside it at once and records the maximum. The sink holds the first entry open until the test releases it. I'll set a picture source type so the writer thread produces a pass, and wait up to 10s for that first entry. Then I'll call WriteData2ShareBuffer from another thread and give it 1s to break in.

With the bug, the concurrent count hits 2 straight away. With the fix, the caller stays blocked, the wait simply times out, and the test then releases the first pass. After joining the caller, the maximum must be 1 and there must be at least 2 entries, which proves the caller's pass did run afterwards rather than being dropped. The test needs std::max, so it has to include algorithm. The sink must notify on both entry and exit so that neither wait can miss a change.